The main window's New, Open, Save and Save As items, the Options menu's Input/Output Info, File: Extra Output and Comments items, Save Units Option, and Sections' Choose or Define are all present but greyed out and do nothing. Users cannot open, save or start a beam, or reach those windows. Every one of these items should be enabled and carry out its command.

Today build_main_menus creates these nine items through add_later_item, which calls setEnabled(false) and leaves them unconnected. Only the unit items, Exit, the inertia option, Contents and About do anything. The menu builder should not have to know about file commands or the windows behind them. So I'll add a second entry point, connect_file_menus, and a FileMenuHandlers struct of std::function members. The main window calls it after the menus and wiring exist. It finds each item on the menu bar by its object name (mnuNew, mnuOpen, mnuSave, mnuSaveas, mnuGraphics, mnufileo, mnucomment, mnu_saveini, mnusection2), enables it and connects triggered to the handler. I could pass the handlers into build_main_menus instead, but that would tie menu construction to objects, probably FileCommands and MenuWindows, that the window builds later. A lookup by name also keeps one table of names and handlers.

An item that cannot be found, or a missing handler, is a programming error, so an assert covers it rather than a silent skip. Connecting a second time would duplicate connections, but the call is made once, from the constructor. The add_later_item comment needs to name the new function. MainWindow gains connect_file_commands and owns the two objects. closeEvent should ask file_commands_ to settle unsaved work and ignore the close when a save fails. The start-up test should now expect all of these items enabled.